Ending a child process can hang forever. Both the destructor and an explicit terminate call wait without limit for the child to disappear. A process stuck in driver I/O may take very long to go, so cleanup can freeze the caller. Callers need a bounded wait and need to learn whether the child actually ended.

Right now `Terminate(code)` calls `TerminateProcess` and then `WaitForSingleObject(m_process, INFINITE)`. The destructor calls it whenever `m_process` is set and `Wait(0)` says the child is still running. TerminateProcess only requests the end. A process with driver I/O pending can linger, and then any `CChildProcess` going out of scope blocks indefinitely. I'll give `Terminate` a `waitMilliseconds` argument and have it return `Wait(waitMilliseconds)`, so callers see false when the child outlived the wait. With no process it returns true, since nothing is left to end.

I'm keeping the wait inside `Terminate` rather than dropping it. Callers still need a bounded guarantee before closing handles. The destructor uses a fixed few-second constant, then closes the handles regardless. `CIsolatedChecker::Watch` keeps its old semantics by passing INFINITE. Other callers of `Terminate` probably exist and need checking. A test should pin down the true return for an empty object and true after ending a normal child.